Several lines in the print-window tests run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the reverse search for the last clear-screen op, the "is in no block" failure message, and the table of radio-button steps in the test about Left never being offered. The same drift shows up in other test files. The project's formatter output should be the single source of layout. Files should match it exactly, so that a formatting check passes and later diffs carry only real changes.

In ThumbnailShowsExactlyTheBlocksOfThePage, the std::find_if call that looks for the last DrawOp::Kind::Cls in page.ops is split with the lambda aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after the assignment. The EXPECT_LT that reports a text op lying in no block streams the where label, the op text and its coordinates on a single line that is too long. The formatter breaks it before the final " is in no block" piece and aligns that piece under the first stream operator. In LeftIsNeverOfferedWhereThePageCannotPrintIt, the steps array packs two tuples per line. The formatter puts one tuple per line, aligned after the opening brace.

The cause is only that these lines were hand-wrapped, or written before the current formatter settings. Nothing about behaviour is wrong. I will not pick my own wrapping, for example keeping two tuples per line with a trailing comma. The formatter's own output is the stable choice, because any hand layout would be undone on the next run. The other test files get the same treatment: long EXPECT_EQ calls are split, braced initialiser lists go one element per line, a trailing comment is realigned, and the PageLayout initialiser is column-aligned.

Edge cases are few. The text inside string literals, the message wording, the tuple values and their order in steps must stay exactly as they are, so what the tests check does not change. The point to confirm is that the tests still compile, all pass as before, and the formatter reports no further differences in these files.